The alarm sound does not use the sound library (libcanberra) as an ordinary dependency. It looks for the library and its functions by hand while the program runs. If the library or one of its functions cannot be found, the alarm goes silent and the only sign is a warning in the log. A missing dependency should show up when the program is built or packaged, not as a quiet alarm. The alarm should call the sound library directly. It should keep its current behaviour: skip starting a sound that is already playing, and open a new sound context when the old one breaks.

AlarmSound now holds a QLibrary for "canberra" at version 0, built in its constructor. On the first call to open(), it sets tried_, loads the library and resolves five symbols into function pointers by name. Those symbols are ca_context_create, ca_context_destroy, ca_context_play, ca_context_playing and ca_strerror. Only when all five resolve does it keep create_. After that, open() goes through createContext(). play() uses these pointers to ask whether AlarmSoundId is still playing, to start the file through start(), to log the strError_ text, and on CA_ERROR_STATE or CA_ERROR_DISCONNECTED to destroy the context and call createContext() again.

The problem is the runtime lookup. A missing or mismatched library only shows up as a warning, and the alarm is then silent with no other sign. The function pointer types are written out by hand and cast with reinterpret_cast, so the compiler never checks them against canberra.h. That matters most for the variadic ca_context_play. The soname version is also fixed in the code. The code already includes the canberra constants (CA_SUCCESS, CA_PROP_MEDIA_FILENAME and the rest), so the header is there anyway. Calling the functions directly gives type checking and moves the failure to build or load time. The cost is a hard dependency, and I accept that for a timer whose alarm is a core feature.

With no library to load, open() reduces to one job. If context_ is already set, it returns true. Otherwise it calls ca_context_create, logs the ca_strerror text on failure and leaves context_ null. That makes createContext() redundant. The recovery path in play() can destroy the context, set context_ to null and call open(), which then builds a fresh context. Failed creation still leaves context_ null, so the next play() tries again, as it does today. The destructor calls ca_context_destroy only when context_ is non-null, which covers a context that was never created.

The header also has to change. The constructor, library_, tried_, the typedefs and function pointer members, and createContext() all go away. context_ has to start as nullptr in its declaration, because the default constructor no longer sets anything. Someone still needs to check that the build finds and links libcanberra, probably through pkg-config. The QLibrary include can go once nothing else in the file uses it. Packaging notes that describe canberra as optional probably need a look as well.

A test should check that play() with a path that cannot be played logs a warning and does not crash. It should also check that a second play() while the first sound is still reported as playing starts nothing new. If a test can get ca_context_play to return CA_ERROR_DISCONNECTED, it should check that the context is destroyed, a new one is opened through open(), and the file is started once more. It should also check that when ca_context_create fails, the next call tries again instead of giving up for good.